Framework detection on a model file can be interrupted with Ctrl+C only while the marker scan runs. When the scan finds no marker and the file's structure is checked for formats written without markers, that check runs to completion no matter what, so a KeyboardInterrupt on a large file is ignored until it finishes. Detection should answer a pending signal during the whole operation, the structural checks included, and raise the usual KeyboardInterrupt (or whatever error the signal handler raised). That keeps long detections on big files stoppable.

Right now `detect_framework` fills `FileScanOptions::check_interrupt` with a lambda. It takes the GIL, calls `PyErr_CheckSignals`, and throws `Interrupted` when a handler has raised. The catch then rethrows `py::error_already_set` so the Python error already pending comes through. Only `table->detect` gets that callback. `probe_model_format(path)` runs in the same GIL-released block but takes no options, so the structural fallback can't be interrupted. The fix is to hand the probe an interrupt check too. That needs a `ProbeOptions` with a `check_interrupt` member on the native side, and `probe_model_format` has to accept it and call it between its reads. That part still needs doing or checking.

I'd rather not copy the lambda. I'll move signal polling into a shared helper, `ostrel::SignalPoll` from `bindings/signals.hpp`. It does the GIL acquisition and the `PyErr_CheckSignals` call, and it also keeps the fetched error, so the catch can rethrow `*poll.error()` itself. Relying on the thread's error indicator staying set while stack unwinding goes through GIL release and reacquire is weaker. I build one `std::function` that both options structs share, so scan and probe behave the same. The helper probably throttles how often it polls, but I'm inferring that and should check it. The `Interrupted` comment needs to say it now covers the structural checks too.

Edge cases: an interrupt thrown inside the probe has to leave through the same path as one from the scan and not get caught by the `MarkerScanError`/EISDIR handler. `Interrupted` isn't one of those, so it falls to the outer catch. `SignalPoll` has to outlive the try block, which it does because it's declared before it. For a test, I'd install a signal handler that raises, or fake one, during detection of a marker-less file big enough to reach the probe. Then I'd assert that the handler's exception comes through and that no result is returned. The existing scan-phase interrupt test should also still pass.